Inside the grid, some code still reads and writes cell text through the public plain-int column overloads. So nothing visible shows whether a shown or a real column index is being handed to the cell store. The grid's internal callers should state plainly that the column they pass is a real column. Then a mix-up between shown and real columns cannot slip through unnoticed, and the public int forms can be marked as the outside-only entry points.

The grid header keeps two overloads for the cell accessors. One takes a typed TRealCol, which is what the grid's own code is meant to use. The other takes a plain int and just wraps the value in TRealCol before forwarding. Its comment already says this int form is the public one, kept so that a shown column cannot reach the store without a visible conversion. I'm tagging those int forms with GRID_PUBLIC_INT_COL. I'm also making the virtual SetCellEx take TRealCol, with the int form forwarding to it. After that, every internal call that passes a bare int has to be converted. In this file that is RemoveDuplicates, which reads the key through GetCellEx. It is also SwapCells, for its GetGridCell and SetGridCell calls on both cells. Both already work in real columns, so the wrap is explicit and behaviour stays the same.

In SwapCells I leave the GetGridObject and SetGridObject calls on plain ints. The header shows no TRealCol overloads for them, so I only touch the text accessors. Other call sites in the grid sources need the same treatment: current-cell access, headers, hints, rich text and number parsing. The swap needs no new test. Existing tests should still pass: swapping two cells exchanges their text and objects, and duplicate removal gives the same result.